When I open a serial port that is already open, the error message always says "Cann't connect to COM3", whatever port I chose. It should name the port I actually selected, for example COM12, so the message does not point me at the wrong port.

In ViewForm::OpenPort, once the open properties are applied to MBMC_ for *portNumber, a PortOpen() that is already true shows a fixed string that mentions COM3. After that the lamp is set to kLampRefused and the method returns. Choosing any other port still gives a message about COM3. The fix is to build the text from *portNumber with a %1 placeholder and leave the rest of the wording alone. That keeps "Cann't", the comma and the trailing "is0", the empty title, MsgIcon::None and MsgButtons::Ok. The error number stays a literal 0, because the control raises no error on this path, so there is no value to fill in.

The existing test that checks for the COM3 text needs to change. It should mark the port as already open, select a port other than COM3 (COM12 in the combo), click Command2, and expect "Cann't connect to COM12,The Error No. is0". It should still check that the title is empty, the icon is None and the button reads OpenUart.